The MQTT publisher knows about the window. It learns of a new reading only when told that a display such as "lblmV" or "liters" was updated. It then reads the value back out of the shared acquisition state and stamps it with the time it publishes, not the time of the reading. Switch changes likewise arrive as checkbox names such as "cwbPh".

Readings should be published from what acquisition stores, identified by the quantity measured, carrying that reading's own value and time. Switches should be identified by channel. Topics, payload shape and retained behaviour stay as they are.

Right now the publisher keeps two private tables. One maps a display name to an MQTT topic, a unit and a member pointer into AcquisitionState. The other maps a checkbox name to a switch topic and an enabled flag. readingShown searches the first table by string. When it finds a match it builds a JSON payload from m_state.*field and QDateTime::currentDateTimeUtc(). switchChanged searches the second table by name, and publishRetained walks it to republish every switch state. A display name not in the table is ignored without any sign.

That is where the coupling comes from. The window's label names are the publisher's keys, and the window has its own copy of the same channel-to-label knowledge. The value sent is whatever the state holds when the publisher runs, not necessarily the value that triggered the call. The timestamp is the publish time, not the acquisition time. The reading logic is moving toward an acquisition session that stores readings by quantity and reports them. So the publisher should take exactly what was stored: a quantity, its value and its time.

I'll drop both local tables and lean on the shared state descriptions, info(quantity) for the unit and topic and the channels list for switches. The constructor then builds m_readingTopics by walking the quantities list. readingStored indexes that vector with the quantity cast to size_t. I could keep a lookup by searching the list each time, but indexing is simpler and avoids a loop per reading. It only works if the quantities list is in the same order as the Quantity enum, and I need to check that it is. Every quantity in that list now gets a topic. That probably matches the ten the old table published, but whether the list holds anything else that shouldn't go out still needs a look.

Behaviour I want to keep: the early return when there is no client, and the drop path that bumps m_dropped when disconnected or when m_unsent has reached maxUnsent. Non-finite values must still go through appendNumber so they come out as JSON without NaN. The caller's time may carry any time spec, so I convert it with toUTC before formatting with milliseconds. That keeps the "time" field UTC as before. switchChanged still returns when not connected, since publishRetained republishes all switches on the next connection. It now takes the channel's topic directly, and publishRetained reads each channel's enabled flag through its member pointer.

Callers change with this. The main window must connect the session's reading signal to the publisher and wire each switch button by channel instead of by name. The publishing benchmark must call the new entry point with quantities, values taken from the acquisition state and a current UTC time. Probably nothing else calls readingShown, but I'll search for it.

Tests should pin down a few things. The payload carries the value passed in even when the state holds something else. It carries the time passed in, rendered in UTC with milliseconds, and the unit from the quantity's description. Each quantity maps to its expected topic, which also checks the enum-to-index order. A reading while disconnected or over the unsent limit is counted as dropped and not sent. A switch change publishes "on" or "off" retained on the channel's topic. Reconnecting republishes status, every switch state and the calibration.